When one of a kept frame's binary files (the color-depth map or the raw depth file) is written but cannot be renamed onto its final name, the failure should be reported as the file not having been opened. It should not be reported as its bytes failing to write. The earlier file at that name should stay untouched. Today this case has no test, so the message and the on-disk state are not pinned down.

The binary files of a Kinect frame appear to be written under a temporary name and then moved onto their final name. If that final rename fails, the file never took its name, and the user-facing message should say "konnte nicht geöffnet werden". For the color map that is "Color-Depth-Map konnte nicht geöffnet werden: ", and for the raw depth file it is "Tiefen-Rohdatei konnte nicht geöffnet werden: ". The rename failure probably needs to be routed to that "opened" message rather than to a write-error message; I still need to check how writeKinectFrameFiles maps it today. Whatever the mapping, the old file at the final path must survive unchanged.

To force a rename failure I bind-mount another file over the final path. Rename onto a mount point fails while the path stays readable. That gives a real kernel error without any mocking, and it matches how the tmpfs tests already rely on root. A new BindMount helper must report whether it mounted and why not, so the test can GTEST_SKIP without root. For each of the two files, the test prewrites a "covered" file, mounts "elsewhere" over it, and expects the exact message plus the path. It then checks that the path still reads "an earlier run's file". The mount must be undone at scope end, before the next case.